When Find and Replace finds a match on another page, showing that page takes the keyboard away from the Find window. The user then cannot keep typing or press Find again without clicking back. The keyboard should stay in the Find window, while choosing from Contents still puts it in the page.

Today showItem(int item) hides the Example window and shows the target page through showWindow before the other page goes away. The page is activated, so the keyboard lands in the requirement's response box. That is right for Contents, which calls choose. It is wrong for FindWindow::find when the user is searching from the Find window (fromHere). Find raises itself again afterwards, but the page has already been activated. I want callers to say where the keyboard goes, so showItem takes a choice: to the page, or stays where it is.

For the "stays" case I set Qt::WA_ShowWithoutActivating on the page around showWindow, then restore whatever value it had before. That way any existing setting survives. The window manager may still not honour this attribute, which is why the comment says "asked". The cursor selection in the returned box still works. Contents, the override in Program, and the test helper in pageRow need the new argument. A test should check that a find from the Find window leaves it the active window, and that Contents activates the page.